The viewer's command-line options reach the show through shared globals: the window choice, the calm show and the data folder. This makes the parser hard to test, since each test has to reset program state. The picture count of 29 is also repeated in several places. The wanted outcome is that parsing yields one value that the show is started with, and that a refusal leaves the caller's value untouched.

Today show_main takes no arguments. It reads show_windowed to pick FB_WINDOWED or FB_FULLSCREEN, and the parser sets show_windowed, show_calm and data_files_folder as side effects. The options tests need a reset() before every case, and the show test sets show_windowed = 1 directly. I'll have show_main take a viewer_options by const reference and open the display from options.windowed. Calm and the folder still belong to their modules, so show_main hands them on: show_calm from options.calm, and data_files_folder from the folder. The loader keeps only a pointer, so I copy the folder into a function-local static std::string and point at its c_str(). A temporary would leave that pointer dangling. I could have moved the loader to a std::string as well, but that reaches further than this change needs.

The loop over the 29 pictures becomes picture_count, so the loader, the file check and the tests share one bound. The caller probably needs a look, to pass the parsed options and to use the parser's start-or-exit-code result. Tests should check that parsing fills windowed, calm and data_folder. They should also check that a refusal leaves the marked folder unchanged, and that the Alt+Enter test still starts windowed through show.options.